The network commands that act on remote items (set parameters, move, make directory, delete, upload) each hold a raw pointer to a tree item. They read its fields and write results such as the uploaded flag or a new folder id straight into the model from whatever thread runs the command. The tree can change or drop that item while a command is queued or in flight. Commands should stop touching tree items directly. They should read a consistent view of the item at send time, and they should report their outcome back so the model can apply it itself.

Today SetParamsCommand keeps a RemoteFilesTreeItem pointer in fileItem. It calls getItemDescription, isItemSearchable, getItemPassword and isItemPasswordModify on it while building the request, and getItemInnerName for the label. On success it calls setUploaded(true). The sibling commands follow the same pattern. MakeDirCommand even writes the new id into the item with setItemInnerId, and UploadFileCommand also asks the item for its local path, its parent id and whether the parent is on the server. That gives every command a live dependency on the model, and UploadFileCommand notes that its type string is read from the scheduler's thread. The item can be edited between one getter and the next, or deleted outright, and the command has no way to know.

The base already takes the subject through setSubject. I mean to pass a RemoteItemRef in place of the raw pointer. appendRequestFields will receive a RemoteItemRef::Snapshot, taken once, and read everything from its record. The label will come from subjectName(). Success will call reportChange with a RemoteItemChange kind instead of mutating the item: ParamsSet here, Moved for moves, and FolderCreated with the new id for directories. I could instead lock the model around each getter, but that still leaves the item able to vanish between calls, and it keeps the network code reaching into the model. A snapshot plus a change report keeps the write on the model's side, where it belongs.

appendItemId, appendParentId and appendPlaceFields have to accept the snapshot, and UploadFileCommand has to take its own snapshot at the top of execute(). The remotetree item include goes away from these files. Tests should pin down that the request bytes stay the same for the same description, searchable flag, password and password-modify flag. They should also check that a description Latin-1 cannot carry is still refused. Finally, a successful reply should produce exactly one ParamsSet report and leave the item itself untouched by the command.